The source files no longer match the project's current formatting rules. Short one-line function bodies, wrapped braced initializer lists and hand-wrapped argument lists are laid out in a way the configured formatter would rewrite. In the table layouts file this affects the small field helpers, the working and roster table definitions, and the schema version accessor. Every later edit therefore picks up unrelated whitespace churn, and format checks flag files that nobody meant to touch. I want these files to match the formatter's output exactly, with no change in behaviour.

The layouts file builds the table definitions from small helpers. `key()`, `text()`, `yesNo()` and `date()` each wrap a `FieldLayout` literal, and `workingTables()` and `rosterTables()` assemble `TableLayout` values, then append numbered fields for the roster with `appendNumbered`. The helpers and `schemaVersion()` are written as single-line functions. The Memory field list is bin-packed across a few lines, and the `header` and `sheet` initializers are wrapped in a narrow, aligned style. That is not what the formatter produces under its present settings. It probably uses a wider column limit and does not allow short functions on one line. Other files show the same drift, including the record set, collation, test data rows and roster run state, so this is one formatting pass across the project rather than a fix to this file alone.

I will run the formatter itself rather than reformat by hand. Hand edits would only reproduce the same mismatch in a new form. The reformatted code has to be exactly what the tool emits, so that later format checks come back clean. In this file the effect is that each helper and `schemaVersion()` gets its body on its own lines. The Memory list no longer fits on one line, so it goes one element per line, including the two inline Integer fields whose default is "0". The `header` and `sheet` field lists now fit on a single line after the table name, so they collapse.

The point that matters is that nothing semantic moves. Table names keep their exact spelling, including "storeage". Field order, types and defaults must all stay the same, and so must the `appendNumbered` calls with their prefixes 'D', 'C' and 'H', the count of 36, and the field types. The value `applicationId` returns must not change either. Reordering fields would silently change the schema that gets written, so I will read through the reformatted lists element by element against what is there now. Comments aligned after members in other files are also just realigned, and their text stays the same.

I add no new tests, because behaviour does not change. The existing suite, including the record set value round-trip rows whose only change is wrapping, must pass unchanged. That confirms the layouts still produce the same tables and fields. A second check is to run the formatter in dry-run mode over the tree and confirm it reports nothing.